The test sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented by two. Several statements, long string literals and streamed failure messages run past the column limit, and one include block is out of alphabetical order. The code should be brought into line with the configured style so that formatter checks pass and future changes don't pick up unrelated whitespace churn.

This is a formatting-only pass, and nothing in behaviour may move. In this test file, the `protected:` label in `DefaultsCommandTest` has no indentation, and two lines in `WritesAreReadBackReadably` are too long. One is the `write` call for the quoted `Text` string, which gets wrapped with its `0` on its own line. The other is the expected-output literal for reading the whole domain. I split that literal into two adjacent string literals. The break goes after the four-space indent that precedes `fontSize`, which keeps the compiled string byte-for-byte identical. Adjacent literals concatenate at compile time, so the assertion on the exact read-back text stays the same, escaped quotes included.

I apply the same rules across the other test files. There I indent the `public:` and `private:` labels, move long `<<` messages to continuation lines, break single-line `for` and `while` bodies, wrap argument lists, and sort `<plist/plist.h>` ahead of `<signal.h>`. That reordering should be harmless, because both are ordinary system and library headers, though it still deserves a look. No new tests are needed. The existing suites should pass unchanged, and the formatter should report no differences afterwards.